Every test suite that exercises the Kestrom plug-in starts the same way. It sets up the host fixture, then asserts that Kestrom loads. Most of these suites also carry their own copies of small helpers: `live` to list the non-erased entities of a type or layer, `entity_count`, and sometimes a substring counter. The copies have drifted slightly. We want these suites to share one common base for "host with Kestrom loaded", so each suite holds only what is specific to it and the setup behaves the same everywhere.

Today XsecTest derives from HostFixture. Its SetUp calls HostFixture::SetUp and then ASSERT_TRUE(load_kestrom()) before it sets session().pump_second_ms to 25. The class also defines `path` (home() plus a name), `live` (a wrapper over test_live_entities), `entity_count` (a loop over drawing().model that skips erased entities) and a static `count` of substring occurrences. Near-identical copies of `live` or `entity_count` sit in SymbolsTest, JupemImport, ContourLabelTest, PlanToolsTest, LotToolsTest, RightAngleTest, CuttingInput and PeditTest. The load step is repeated in all of them.

I'm moving the repeated parts into a KestromFixture in kestrom_fixture.h. Its SetUp runs the host setup and loads the plug-in. Because gtest assertions only return from the function they are in, a derived SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let it go on and touch session(). LotToolsTest needs to rename the drawing before the plug-in loads, so the base should offer a before_loading hook rather than force that suite to re-order everything by hand. Where a suite's SetUp did nothing beyond loading, as in RightAngleTest, it becomes an empty class. The xsec file still calls `path(...)` in dunmar_script, and the other helpers it drops are probably used by its tests, so the shared fixture has to provide `path`, `live`, `entity_count` and `count` with the same signatures.

Things to check: `live` keeps a default empty layer argument, and `entity_count` still counts only live model entities. SymbolsTest keeps its own `live_all`, and its old `entity_count` returned live_all().size(), so the shared version has to agree with that. For tests, the existing suites must still pass unchanged. A load failure should show up as a fatal failure in SetUp, not as a crash further on.